When the session's writer sends a large batch of queued frames, no frame in the batch completes until the whole batch has gone out. On a slow connection, a writer whose data frame was fully written early stays blocked until every later frame is flushed, so it cannot queue more data in the meantime and throughput stalls. The write watchdog can also mark a frame as timed out even though its bytes already reached the socket. Each frame should complete as soon as its own bytes are written, and should not be reported as timed out afterwards.

Right now `writeLoop` gathers the buffers of every frame in `batch_` into `gather_` and awaits `writeGather`, which writes them out possibly over several partial writes. Only after that returns does it walk the whole batch under `mu_`. For each data stream whose `wop_` is `kInFlight` it queues a completion and resets the phase. For each waiter that has not timed out it sets `done` and cancels its timer. So completion happens per batch, not per frame. A writer whose frame sat at the front of a big batch waits on bytes that belong to other streams. The watchdog loop in `onWatchdog` also calls `expire(f, true)` on every batch frame that is not yet `timedOut`, even frames already on the wire.

I want completion to follow the write progress. While building `gather_`, I record for each `OutFrame` the index one past its last buffer. Inside `writeGather`, after each partial write, once `next` has skipped the empty buffers, every frame whose end index is at or below `next` is fully sent and can complete. I move the existing completion body into a `completeBatch(upTo, ec)` helper. It keeps a `batchDone_` cursor so each frame completes exactly once, in order. `writeLoop` then calls it with `SIZE_MAX` and the final error to finish whatever is left. That keeps one code path for success and failure instead of two slightly different loops. After the batch I must reset `batchDone_` along with clearing `batch_`.

On error, frames already completed keep their success. Only the rest get `kSessionShutdown`, or `kConnectionWriteTimeout` when `op.timedOut` is set, and their waiters get the shutdown error. A completed flag on each frame, set under the lock, lets `onWatchdog` skip frames already sent, so they cannot be expired. I should check that `onWatchdog` reads `batch_` under `mu_`, as the `completed` write does. Waking timers and calling `complete` stay outside the lock, as before. A frame with no buffers gets a `gatherEnd` equal to the current size, so it completes at the first chance. That seems right.

A test should push a batch larger than one write to a slow peer and check that the first frame's handler fires before the last frame's bytes are written. It should fail the socket partway and check that early frames report success with their `frameLen` while later ones report the shutdown error. It should also let the watchdog fire after some frames have completed and confirm that those frames are not reported as timed out.